Startup depends on one catch-all MainState object, even though the session state has been split into separate device, logo, panel and schedule states. Startup should use only the parts it needs, so each area's views get their own change notifications and the monolith can go.

Right now Startup holds a single MainState reference. start() writes platformCode, loading and skipPort through it, along with panel.previewVisible, panel.timeOn, panel.timeInt and recentFiles. restoreSlot() sets logoMenuChecked, currentSlot and selectedSlotButton and checks the slot against MainState::MaxSlots. At the end, start() calls one notify(). PanelController is moving to DeviceState, LogoState, PanelState and ScheduleState references. Startup builds on the same state, so it has to move in step. Otherwise it would be writing to a different state object than the controller reads.

So I replace the forward declaration and the member with four references and widen the constructor to match PanelController's order. Each field then goes to its owning state: loading becomes DeviceState::starting and MaxSlots becomes LogoState::MaxSlots. In start(), a single notify() no longer reaches everything, so I notify the device, panel and logo states. ScheduleState is held for the code in readSliders and applyFeatureEnables, which probably still needs a look. Every place that constructs Startup needs updating. A test should check that the slot 1–15 fallback, the recent-file load and the notifications still fire.